The QC report's detail table reads the unit system and QC measuring limits through its own paths, separate from the ones the result detail view and printed report use. Its unit setting is not normalised the same way, so odd values in hospital.ini could make the screens disagree. All three views should read both settings identically.

Today wgtQcReport::showDetail takes its mode from QcFormat::unitMode, which returns the raw getModeSelect integer from hospital.ini. ReportAssembly::unitMode returns 1 only when that value equals 1, and 0 otherwise. QcFormat's header comment promises the same meaning ("1 conventional, anything else SI") but never clamps, so a stored value other than 0 or 1 probably reaches convertUnitValue and unitOfProject unchanged on this screen only. The QC limits are a separate copy: showDetail calls configAccess::getInstance()->getQcLimits directly, and the Index views wrap the same call in identical lambdas.

I will make ReportAssembly the single owner of both readers. I keep the clamping unitMode and add a storedQcLimits that wraps configAccess. The QC report, buildReport and the selection handler then all use these, passing a function pointer where a lambda was used before. I delete QcFormat::unitMode rather than fixing it, because two readers would drift apart again. That means every remaining QcFormat::unitMode caller needs a look. A test should check that getModeSelect values other than 1 give 0, and that storedQcLimits still returns a two-element vector where one is configured.